The main window's texts are looked up everywhere by bare string keys such as "NeedSets", "ChkExtCam", "TechSupp", "OK" and "ERROR". Nothing checks these keys at build time, so a typo or a renamed key fails silently and the user sees an empty or wrong message. Each file that tells the user something also carries its own copy of the same small helper. I want these lookups to refer to named, checked entries with readable names, so a wrong key fails the build. The texts users see, and the words written to result files, must stay exactly as they are.

In this file the command-line parser reports its refusals through a local helper, tellText, in the anonymous namespace. It takes a string key and passes MainText(key) and MainCaption(key) to the tell callback. It is used for the four /solve checks (camera type 0, empty mount, click-solve disabled, first settings not done) and for the /solvefile settings check. SolveFailureBoxText builds its fallback from "TechSupp", with "<ErrCode>" replaced by the status number. IsResultFileFirstLine compares a line against MainText("OK") and MainText("ERROR"). Every one of these keys is a hand-typed literal, and a misspelling would only show up as a missing text at run time.

The same tellText helper is copied into the start-up checks file. The batch-solve file and the update/translation code also build these keys by hand. I am replacing the literals with named rows in MainWindowTexts and removing the duplicated helper in favour of one shared TellMainText that takes a row. MainText and MainCaption need overloads that take a TTextRow, presumably resolving through the row's KeyText(). A lighter fix would keep the strings and pull them into constants, but that still leaves two separate ideas of what a text is. Named rows give one place where each key is declared.

The keys must not change underneath the new names, because stored translations are looked up by them. MainText(ResultOk) and ResultError matter most: /solvefolder writes those words into CSV result files, and IsResultFileFirstLine and SolveFolderResultRefusal read them back to recognise earlier output. If the OK and ERROR rows resolved to anything other than "OK" and "ERROR", old result files would be refused. The "UpTranNoLang"/"UpTranNone" selection in the translation upload still uses a raw literal and needs a look later. So does any other caller, such as the main window's ShowMessage, which now gets a TTextRow overload.

Tests should pin down that each named row resolves to the same key as before, and that ParseCommandLine still tells the same text, caption and flags for each refusal and returns the same results. SolveFailureBoxText still needs to substitute the error code case-insensitively. IsResultFileFirstLine must still accept the translated OK and ERROR words and reject an empty line.